The gui/dialogs directory has become a catch-all. It mixes question boxes raised on the model's behalf, widgets shared across areas, and dialogs that belong to one area. Its headers should move to where they belong, and this file's includes should follow them, so the layout shows ownership and stays easy to navigate.

This file includes seven headers from gui/dialogs. The directory is being split by role. ADOMessageBox, DropCryptoLvlDlg, GuiKeyringPrompt, KeyConflictBox and KrelFtpAskDlg are answers to model questions, so they go under gui/questions. Password is used by other areas too, the settings connection tab among them, so it goes under gui/shared. ChangePassword belongs with the key list, next to KeyProperty, so it goes under gui/keylist. Forwarding headers left in gui/dialogs would keep old includes compiling, but they would hide the split and leave two paths for the same header. I update the include paths directly instead and keep them in sorted order.

The moved headers' contents should not change. The build must find them at their new places, and the CMake source lists probably need updating along with any other includers, such as the main frame and its tests. No new test is needed for a path change. If the existing suite builds and passes, it shows that nothing was lost in the move.